The place tests embed whole scripts as C++ string literals. They check behaviour that a script can check by itself: storing into another object's script variables and properties by index, and the runtime error when an indexed value that is not a place is assigned. These cases belong with the script-level tests of names and operators. This file should keep only what must be inspected from the host side.

This file currently holds three kinds of store tests. The first, ElementsOfAnotherObjectsScriptVariablesAndPropertiesAreStoredInto, writes through parent.lblCalendar1.fvValue[1] and Text[0]. It then checks the trace "c(1,7)" and reads Text back as "y" from the host. The second, AnIndexedValueThatIsNoPlaceCannotBeAssigned, expects the single line "Runtime Error : Assigment operation on a constant 1" for Pair()[0] = 5. The misspelling is in the engine's message, and the expectation has to keep it exactly. Everything these two check can be seen from inside a script: the Text value can be traced instead of read through Property, and the error line comes out in the output anyway. So I will move them into the script program files that cover names and operators. That is where other tests of lookup and assignment are probably heading as well, now that ScriptWorld is split from a plainer BasicScriptWorld. They should not stay as C++ strings.

ReferenceParametersWriteIntoPropertiesAndTheirElements stays here, because it checks the Values property from the host through Values(). I will rewrite the header comment to say the file covers stores through indexes and reference parameters into properties, and to point to the program files for the rest. When I move the cases, the script versions must pin down three things: the "c(1,7)" result, the final Text of "y", and the exact error text, with no other errors reported.